Grass tufts and palms are placed on the ground in two separate scatter routines. Each one copies the same steps: gather the x/z coordinates, look up all the heights in one batched call, then set each plant's y to the ground height minus a per-kind sink. Because the steps are repeated, a fix to one copy can easily miss the other. I want a single place that sets plants on the ground, used by both kinds. Placement must not change: the same random draws in the same order, and the same resulting heights.

Right now GrassField::scatter and PalmGrove::scatter each build a local xz array of twice their instance count while drawing coordinates. Each then calls lookup.heightsAt once for the whole batch and subtracts its sink constant, kGrassSink or kPalmSink. Only the grass version carries the comment about why heights are looked up together: they take no draws, and a fine ground reads them best in one batch. The two tails are otherwise the same except for the element type, the count and the sink constant.

I'll pull that tail into a helper in the anonymous namespace. It takes the plant array by reference as a fixed-size array, so the count comes from the type and can't drift from the real array length. Element type and count are template parameters, and the sink is an argument. A helper taking a pointer and a count would also work, but then each caller passes the count separately, which is the kind of mismatch I want to remove. The helper only needs x, z and a writable y, which GrassTuft and PalmInstance both appear to have. The explanatory comment moves onto the helper.

The order of draws is the thing I must keep. Grass draws x, z, then one discarded draw. Palms draw x, z, then a kind. The helper makes no draws and runs only after every coordinate is set, so the sequence stays exactly as before. Once the grass loop no longer fills xz by index, it can become a range-for. The palm loop still needs the index because it writes kinds[i]. heightsAt still gets one call per kind with the same coordinates in the same order, so a lookup that depends on batch order sees the same input.

A test should scatter both kinds with a fixed-seed RandomSource and a deterministic GroundLookup, then check every x, y, z, palm kind and the remaining random state against the values from before. It should also check that heightsAt is called once per kind with the full count.